Opening a large folder is slow because the size, times and attributes of every entry are read up front, one file-system query per entry. The list should appear after reading names and kinds only. Yet every row the user sees, and any order by size, time or attributes, must still show the real details from disk.

Today `CatalogueListModel::Text` formats a row's record once and caches the texts of that one row (`formatted_`, keyed by `formattedRow_`). It assumes the record is complete. Once the folder is loaded kinds-only, a record can arrive with `detailsKnown` false. Painting the Size through Attrib columns would then show empty or zero values. So when a column in the `kKeySize`..`kKeyAttrib` range is asked for and the record lacks details, I call `catalogue_->FillDetails(record)` on the spot.

The cache adds a catch. Columns like the name can be painted first, before any detail column. The texts cached then were formatted without details. The same staleness arises if the background pass fills the record after the row was formatted. So I remember `formattedDetails_` alongside the row. A detail-column request against texts formatted without details resets `formattedRow_`, which forces a reformat. Name-only columns never trigger a read.

A UI test should drop the background reader, open a folder and check that the visible rows' size and modified texts match a full load. It should also check that details stay missing for rows out of view.